The playback position that the PortAudio output device reports is jittery. It is worked out from the steady-clock moment at which the last audio callback happened to run, plus a latency estimate. Callbacks are scheduled unevenly, so the reported bytes-played value wobbles, and its rate between two readings can drift from the true sample rate. Anything that syncs to audio, such as A/V sync or progress display, sees this noise. The position should advance smoothly at the format's byte rate. It must still never run backwards or past what was written.

Today each audio callback publishes an anchor into a small ring under a seqlock. The anchor holds its index, the start byte and byte count of the chunk it copied, and heardAtNs, which is the steady-clock time of the callback plus the measured latency (outputBufferDacTime minus currentTime, kept only when it lies between 0 and 2 seconds). position() walks the ring. It skips torn or overwritten entries, picks the newest anchor whose heardAt is not in the future, and extrapolates from it using nowNs and bytesPerSec, capped at that chunk's length. The weak point is nowNs inside the callback. It marks when the thread woke, not when the samples reach the DAC, so each anchor carries scheduling jitter straight into the result.

PortAudio already has a smoother timeline: outputBufferDacTime on the stream clock, which Pa_GetStreamTime reads from any thread. I plan to store that DAC time in each anchor. I also store clockOffset, the steady seconds minus the stream's currentTime at that callback. When the reading is trusted, position() can compare the stream clock's DAC times against Pa_GetStreamTime, so callback wake-up time drops out of the math entirely. Both new fields stay 0.0 when the latency measurement is rejected. I use that zero as the signal that the stream clock is unusable.

I don't want to rely on the stream clock without a check. Some host APIs report zero times, and others may use a clock that drifts or jumps. The check is that the newest anchor has a non-zero dacTime, that Pa_GetStreamTime returns something positive, and that steady-now minus the newest clockOffset agrees with streamNow to within 0.25 seconds. If all three hold, the stream clock is used. Otherwise the code falls back to the existing steady-clock heardAtNs path. I decide this once per call, not per anchor, so the comparison "at ≤ now" never mixes the two timelines.

To make that decision I need the newest anchor before choosing the best one. So the read loop changes in two ways. It first copies every consistent anchor into a local array, still validating seq and index around the loads. Then a second pass does the selection. The copy also keeps dacTime and clockOffset consistent with the rest of each anchor. If no anchor is copied at all, position() reports 0 bytes and returns 0. Otherwise earliestStart starts at the first copy's start and takes the minimum, and the rest of the logic carries on as before: choose the latest anchor at or before now, then add elapsed time times bytesPerSec, capped at c.bytes. The cap still keeps the result inside what was written. I need std::abs for the agreement check, so the file gains <cmath>.

Several edge cases need care. A stream whose first callbacks reject the latency has zero dacTimes, and the zero check on the newest anchor keeps those from being used. Older anchors in the ring might still have zero dacTime while the newest one is valid. Such an anchor sits at the front of the timeline and simply loses to newer ones, so it is probably harmless. The existing !found path after the loop stays as it is.

The test should show more than monotonicity and an upper bound. It should keep six blocks flowing by rewriting each one as soon as it is reported done. At every reading it should check that the position never goes back, stays at most (done + 1) × 65536, and is a multiple of 4. Between the second and sixth BufferDone, the bytes gained divided by steady-clock seconds should come to 176400 within 5%. That figure pins down the smoothness this change is meant to give.